The main window has no way to reach the sales counter. Cashiers need to open the counter from the main window as a module, like Catalogue and the other windows. Each time it opens, it should pick up the current period. The counter's ticket-printing toggle must stay in sync with the main window's ticket-printing switch, and changing it from the counter should be saved the same way.

Today Brancher_Modules wires windows such as Article_Form into the main window. Each is created once as a hidden child of the Main_Form, and Brancher_Module is given a name, a getter and an opener that calls Afficher_Enfant and then re-reads data. I'll give the counter the same treatment under the name "Comptoir". I create a single Comptoir_Form and keep it hidden. Its opener shows it through Afficher_Enfant and then calls Ouvrir, so the period is re-read on every opening rather than fixed at construction. That means a period closed and reopened elsewhere is seen the next time the counter opens.

The ticket-print switch is the delicate part. The counter could write the setting itself, but the main window's ticket QAction already owns both the state and the saving. So the callback passed to Definir_Interrupteur_Ticket looks up Action_Impression(Interrupteur_Impression::Ticket). It sets the action to the opposite of the wanted state and then triggers it, so the action's own handler toggles it to the wanted value and saves it. If the action is absent, nothing happens. This needs QAction included. A test should check that opening from the module shows the counter and reloads the period, and that flipping the counter's toggle leaves the action checked as asked.